When nothing has been cleaned yet, the sidebar's large-files figure should show the same total the view model already reports for the listed large files. Today the sidebar works the number out again from the whole list every time it refreshes. That is needless work, and it may not match the view model's total. After a cleaning, the figure must still leave out the files that cleaning removed.

In factsOf, the large-files entry is always built by running HardLinkSet::releasableBytes over FlowSupport::withoutCleaned(largeFileItems(), lastCleanedLargeFilePaths(), path). When the cleaned set is empty, the filter removes nothing, so every sidebar refresh walks the whole list and redoes the hard-link accounting. Yet the view model already exposes totalLargeFilesSize(). Two numbers describing the same thing could also diverge. I want the common case, where nothing has been cleaned, to take the stored total. The filtered recomputation stays only for the case where a cleaning has actually removed paths.

I'll pull this into a small helper next to wastedSizeLeft, since the duplicates entry already follows that pattern of "what's left after the last cleaning". factsOf then reads as one line for large files, as it already does for duplicates. One thing still needs a look: whether totalLargeFilesSize() counts hard-linked files once, the way releasableBytes does. If it sums raw sizes instead, the figure would jump when the first cleaning happens. A test should pin two cases. With no cleaned paths, the sidebar value equals totalLargeFilesSize(). After a cleaning, the value excludes the cleaned paths and counts hard-linked bytes only once.